The test support builds its valid base return field by field in C++, with each value hard-coded in a chain of Poner calls. I want test records to be described in plain data files under tests/datos, one field and its value per line, so fixtures are easy to read and edit outside code.

Today the support header can build a record from a saved return (RegistroGuardado), but it has no way to read one from a text description. Base() in the variadic-returns support fills about twenty fields by hand. I'll add a helper that opens a file under M817_SOURCE_DIR "/tests/datos/", reads the first word of each line as the field name, and takes the rest of the line, minus leading whitespace, as the value. It looks the name up in kCamposRegistro so the names match the layout, and converts the UTF-8 value with W() before calling Poner. Values keep their spaces, which names like "PEÑA ÁLVAREZ JOSÉ" need.

Unknown field names are skipped without any error, and so is a missing file, which gives an empty record. A test should check that the file-based Base() still matches the old one. Base() can cache the parsed record in a static and return copies of it.